Sequential reads from NVMe through the block cache are held to 128 KiB of read-ahead per fill. That is the same cap that applies to a single write command and to the bounce buffer. A long streaming read therefore pays one round trip per 128 KiB, and the controller never gets several commands to work on at once. Read-ahead fills on NVMe should be allowed to grow to 512 KiB when memory allows. When it doesn't, the cache should fall back to the current 128 KiB buffer and still work.

Right now `ahead_of` caps a miss's reach at `longest(dev)` for every controller that takes runs. `cache_setup` hands the cache a read-ahead buffer of `PAGES` frames sized for `LONG_RUN` blocks. `LONG_RUN` (256 blocks, 128 KiB) does double duty as the largest write command and the read-ahead size. On the NVMe side, `read_many` accepts at most `RUN_MAX` blocks. So the read-ahead length is tied to a limit that only really matters for writes and the bounce buffer.

I'm splitting the two limits. The cache gets an `AHEAD_RUN` of 1024 blocks, and NVMe gets a `READ_MAX` of 1024. `read_many` queues chunks of `RUN_MAX` together before waiting, reusing the batch machinery that `write_runs` already has. In `ahead_of`, NVMe's reach becomes `nvme::READ_MAX` instead of `longest(dev)`. ATA and AHCI stay as they are, since their drivers are unchanged.

In the cache, `read` has to pass the unclipped reach to `fill_ahead`. A miss that goes into the bounce buffer still stays within one command. Setup first tries a buffer of `AHEAD_RUN * BLOCK / 4096` pages. If that allocation fails, it retries with `PAGES` and reports `LONG_RUN` blocks, so `give_ahead` records the size it actually received. `fill_ahead` clamps to the smaller of that size and `AHEAD_RUN`, which keeps the short buffer safe. Writes must still refuse anything over `RUN_MAX`.

The tests should pin down several things. A `READ_MAX` read must return correct data in `READ_MAX / RUN_MAX` commands, all rung together. A read of `READ_MAX + 1` blocks must be refused, and so must a write of `RUN_MAX + 1`, in both cases before any command reaches the controller.